When a render has no fade at the end, the output does not reliably end where the last track ends. The test only promises within 10 ms short. The render should stop within a few frames of the last track's true end, so mixes keep their final sound.

`CRenderCore::FollowLastTrack` runs each tick while the cursor's deck is playing and still holds the cursor's track. It clamps `RemainingSeconds()` to zero and always rewrites `m_lastTrackEnd` as `tickFrame` plus the remaining frames. So on a tick where nothing is left, the end snaps to that tick's start frame. That throws away the finer estimate made on the tick before, when a positive remainder could still place the end inside that tick. The end is only as precise as a tick, and the test had to allow up to 441 frames short.

I'll drop the clamp and update `m_lastTrackEnd` only while the remaining time is positive, so the last estimate made with something left stands. The deck's position runs a few frames ahead of what it has played, because its resampler reads ahead. That keeps the found end within about 0.2 ms of the true one. One edge case still needs a look: if the remainder is never positive when following starts, nothing sets `m_lastTrackEnd`, so I have to check its default. The test should allow 16 frames over five seconds and at most 128 + 16 frames under it, and still hear the second tone in the last 20 ms. A one-second process render should come out at 44100 frames, give or take 16.